The map loader hardcodes the number of item kinds as 2. If the item pool gains or loses a kind, the loader silently disagrees with it. The count should come from the item pool so the two cannot drift apart. A redundant float cast in property reading should also go.

Right now `ITEM_KIND_COUNT` is a literal 2 sitting next to `SPAWNER_POOL_SIZE`. Whatever uses it, probably spawner setup or validation of an item-kind property, has to agree with the kinds the item pool actually knows. A literal makes that agreement accidental. I want the loader to read the count from `ItemPool` itself, so I expose it there as `ItemPool::KIND_COUNT`. It has to be a compile-time constant so this `constexpr` still compiles, and the item pool header has to be included here if it isn't already. I keep the local alias instead of rewriting every use so the rest of the file is untouched.

While in this file I also drop the `static_cast<float>` in `readFloat`. That only makes sense if `TiledProperty::floatValue` is already a `float`, so I need to check its declared type first, because a `double` would make the conversion implicit and might warn. A test should confirm that loading a map with each item kind still works, and that an out-of-range kind index is still rejected against the pool's real count.